When someone opens an HLS stream (.m3u8), a media file or a media address with the player, for example through "Open with", the address is treated as a channel list and saved among the stored lists. It does not play, and it clutters the sources at every later start. A stream's address should instead play at once, under a readable name. It should appear among the recent channels with its address so it can be replayed from the carousel next time, and it should never be stored as a list. A real channel list, including a local one named .m3u8, must keep working as a list, and an explicit list option must still store whatever it is given.

Today a bare argument is checked and stored by the same rule as a list added in the sources scene, so it ends up in `added` and then in the settings. That fits a channel list but not a stream. An HLS media playlist is also an .m3u8 with `#EXTM3U` at the top. What sets it apart is the `#EXT-X-` tags. So the extension alone cannot decide for local files, while for a web address I cannot read the body at parse time and have to go by the ".m3u8" ending. For media files and addresses, the extension (".mp4", ".ts", ".mkv", ".mp3" and so on) is enough. I plan a predicate in the source rules, `isStreamSource`. It looks at the path in lower case, without the query and fragment, and for a local file it scans the first 64 KiB for an `#EXT-X-` tag.

The command line gains a `streams` field and a `--play` option. A bare argument that is a stream goes into `streams` and not into `added`. `--list` skips the stream test entirely, so `--list live.m3u8` still stores the resolved path. Local streams given bare are refused with "is a stream, not a channel list", because a file on disk is not something I mean to open directly here. `--play` accepts only an address and refuses anything else with "not a stream's address". Given no argument, it refuses with "option --play needs a stream's address". When a running player receives the command line, `toArguments` must turn a stream into `--play <address>` so the receiving side reparses it identically. `applyCommandLine` must report no change for a stream-only command line and must leave the lists empty.

Playing happens in the application. A `playStreams` helper on the main loop builds zap channels named by `streamName` with the address attached. It selects the first with `selectDirect`, sets the zap list and switches to the player scene. It runs both after the first scene at startup and when a later start is forwarded. It does nothing without an open catalogue, so a first start without channels keeps its welcome. `streamName` takes the file name without its extension and percent-decoded ("Morning Show" from "Morning%20Show.ts"). It falls back to the host when the path is empty or just "/".

Recent channels need an address per entry. A stream opened directly is one entry per address even if its name changes, while two addresses sharing a name stay separate entries. The address must survive save and load as an `address` attribute. Catalogue entries must be written exactly as before, without the attribute, so existing recent.xml files still read the same.

The parse test should be a table of cases. A web .m3u8 and an upper-case .MP4 with a query go to `streams`, and `--play` with any address does too. A web .m3u8 under `--list` is stored as a list. A local .m3u8 holding EXTINF entries is added as a list. The refusals need their exact message fragments. It should also pin down the round trip through `toArguments`, that nothing is stored, and the `streamName` cases. Separate tests cover the recent-channels file and the end-to-end start, replay from the carousel included.